Importing a video on the projects page freezes the window until the project is made. Making a project means reading the video, and on a slow or remote disk that can take a long time. I want the page to stay responsive while a project is made from a picked video. Meanwhile it should show that a project is being made from that file, or how many are under way if there are several. It should list the project once it exists and explain any failure afterwards.

Today importVideo calls ProjectManager::createProject synchronously on the GUI thread, then calls loadProjects and refreshProjectItems. Creation probes the video, so the whole UI blocks on that read. I plan to hand the work to createProjectInBackground, which takes a completion callback. Before handing it off, the page appends the file name to a list of creations under way, m_creating, and emits creatingProjectsChanged. In the callback it removes that name, emits the signal again, and raises the "Could Not Create Project" alert only if creation failed. The view model can be destroyed before the task ends, so the callback captures a QPointer and does nothing if the page is gone. I keep a list of file names rather than a bool or a counter because several imports can overlap. The view needs the single name for "Creating a project from …" and otherwise a count. removeOne removes only one entry, so two picks of the same file each keep their own place in the list. I expose this through isCreatingProject, creatingProjectFiles and a Q_PROPERTY. The view connects creatingProjectsChanged to refresh and shows a busy bar.

Durations found later should update only the matching rows, so I'm adding showDurationFound, connected to ProjectDurationCache::durationFound. Tests should pin down several things. While the probe is held, the page reports the creation and the list has no rows. The probe must not run on the GUI thread. The signal fires exactly twice. The project and its duration show up afterwards. A failure, such as the projects folder having become a file, alerts only after the task ends.